The item model's ItemValues() always reads the values of every non-deleted item in the model's own project folder. The item tree, however, shows only some rows at a time and needs values only for those. Reading a whole folder's values to display a handful of rows wastes work and scales badly with large folders. I want ItemValues to take the ids of the items whose values are needed and return only those items' value rows, still without building value entities. Each item's rows should stay in key order, and the value types they reference should still be included. The existing callers, including the benchmarks, should pass the ids of the items they listed.

Today ItemValues() just forwards to readValues(FProjectId, FFolderId). That query starts from TItem, filters on project, folder and the other item conditions, and left-joins Values to pull the value columns. Rows whose value key is null are skipped. After that, each item's rows are sorted by Id, and the referenced TValueType records are fetched in key batches. The result covers the whole folder, even when the caller will show only a few items. The tree needs values per visible row, so the input has to change from "the model's folder" to "these item ids".

For the new read I want to query TValue directly with ItemID IN (keys), batched through ForEachKeyBatch over KeyValues(ItemIds). Starting from the items and joining down would pull in the project/folder filter that no longer applies. Querying values directly means no join and no null rows to skip. I'll select the join column first, followed by the same five value columns readValues uses. That way a single row reader can serve both paths: value key, type, record type, value and description in positions 1 to 5, with the item key at 0. The join column is named with a literal "ItemID". TValueDictionary probably has no accessor for it, so the literal seems simplest, though it's worth a quick check.

The per-item sort and the type lookup are the same in both paths, so I'll move them into a private completeValues(TItemValues&, const std::set<qint32>&) and declare it beside readValues. That needs <set> in the header. readValues keeps its null check on column 1, because its left join still yields items with no values, and then it calls the shared helper. For up to BatchKeys ids, ItemValues should take one statement for the values and one for the types, as long as the type keys also fit in one batch. I'll describe it in the header comment as two statements for up to BatchKeys items.

On edge cases: with an empty id list, ForEachKeyBatch should probably run no query, and the type set stays empty, so the result is empty. That needs confirming. Items with no values simply don't appear in ByItem, the same as before. The deleted-item and folder filters no longer apply, so callers are responsible for passing the right ids. Duplicate ids in the input should only repeat a key inside the IN list, not duplicate rows, though it's worth checking. When there are more ids than fit in one batch, rows for the same item can't be split across batches, because each batch is keyed by item. Sorting afterwards still gives key order either way.

Every caller of the old no-argument ItemValues() has to change. The folder-load benchmark and the item SQL benchmark now collect ids from List() and pass them in. Other callers in the project, probably the tree's view model, still need to be found and updated.

A test should check several things. Only the requested items' values come back, including when the requested items sit next to other items in the same folder. Each item's rows are sorted by Id. Types contains every TypeId that occurs, and null types are left out. An item without values is missing from ByItem. An id list longer than one key batch still returns everything. Finally, FolderValues and readValues should keep giving the same results after the refactor.